The test that checks README.md's settings tables against the code's defaults is the only thing in this file that needs std::regex. Regex pulls a heavy header into the test build, and some standard libraries run it slowly or recursively on long lines. The test should keep checking exactly what it checks today, without depending on std::regex. Each table row gives a key and a default. Each default must be a number, true, false, `text` or "empty", and one written in words loads as null. This keeps the documentation check cheap and robust.

ReadmeDocumentsEverySettingWithTheCodesDefault reads the README line by line and tracks whether it is inside a table that starts with "| Key | Default |". It then uses two regexes. The row regex pulls a lowercase-and-hyphen key in backticks and the default cell, which is text with no bar, ending in a non-space character and followed by " |". The literal regex decides whether that default is a number, true, false, a backticked string or "empty". Both patterns are simple enough to write by hand. Dropping them removes the only reason for the regex include, and I no longer have to rely on the library's matcher, which probably backtracks over `[^|]*[^ |]` on long cells.

I'll split the logic into two small helpers next to the test. TableRow requires the line to start with "| `". It finds the first "` | " from position 3 and the next '|' after it. The key is what sits between, and the value is the cell up to that bar with trailing spaces cut off. It rejects a key that is empty or has characters outside a–z and '-'. It also rejects an empty value, which covers a cell of only spaces, since erasing from npos+1 empties it. Because the value runs only up to the first bar, it cannot contain '|', the same as before. One small difference: I trim any run of trailing spaces rather than needing exactly one, which is a little more lenient but harmless. Literal accepts the three words, any run of digits, or a value that starts with a backtick and whose next backtick is the last character. That matches `[^`]*` exactly. An empty value would pass the digit check, but TableRow never hands one over.

The rest of the loop stays as it is. The section lookup through SettingNames, the JSON built from the value, and the documented set all keep their current logic. Only the match object turns into two local strings filled by TableRow. The regex include goes away, and nothing else in this file needs it.

The test itself is the pin. It should still find every setting documented in the README with the code's default. That shows TableRow extracts the same keys and values the regex did, and that Literal classifies the defaults the same way. A row whose default is in words should still come out as null rather than as a failed match.